When a printed page contains colour emoji, the PDF that comes out of the shrink step shows them as flat one-colour shapes on systems with an older cairo. Printed documents should keep every glyph as the web view drew it, even if the file is larger.

Today CompactPdf opens the printed PDF with poppler and redraws each page onto a cairo PDF surface at the same size. Poppler draws Type 3 font glyphs, the web view's colour emoji among them, through cairo user fonts. Cairo before 1.18 uses those only as masks, so after redrawing the emoji lose their colours. An alternative would be to rasterise just the affected pages, but that adds complexity. The page already prints emoji as pictures, so such documents are rare. The simplest faithful choice is to skip the redraw and hand back the file's bytes unchanged when the cairo version is below 1.18 and some page uses a Type 3 font.

The font scan has to stop early once it finds one. It also has to cope with a null iterator for pages that add no new fonts. Reading the file can fail, and that is reported like an unreadable PDF. I update the header comment so callers know `*out` may be the original document. A test should check two things: a PDF with a Type 3 font comes back byte-for-byte on older cairo, and an ordinary PDF is still redrawn.